We want a configuration backup and restore for devices. The backup should record what each settings step transfers. The restore should feed those steps values from a file without talking to the device. Today every property read and write on a Nerix module goes straight to the device, so nothing outside can watch a transfer or answer it. Code that walks a device's settings steps needs a way to see each transfer. It also needs a way to answer a transfer itself, for example with the read value from a file, and to know which transfers went to the device and how they turned out.

Right now ReadProperty and WriteProperty call Transact directly, and ReadFloat and WriteFloat go through those two. A failed read leaves Value at 0, and a successful read takes FBuffer.Value(). Nothing between the caller and the wire can intercept a transfer. Float-ness is lost as soon as the float paths call the integer ones. The backup code needs to tell a single from a raw 32-bit value, so it knows how to store it.

I'll route all four public calls through one private Transfer(Write, Float, ...). It builds a TNerixTransfer and offers it to an optional OnTransfer hook first. An engaged optional means the hook answered, and its bool is the result. On a read, Value takes the hook's transfer.Value on success and 0 on failure, the same as a failed device read. An empty optional lets the transfer go to Transact. After Transact, OnTransferred is told the outcome with the final value. I chose a hook on the engine over wrapping each channel's ReadSettings. The channels reach the module through their accessors, so catching transfers at this one point covers every step. Only transfers that actually went out are reported to OnTransferred, and answered ones are not. ReadFloat still maps NaN to 0 after the bits come back, whatever their source.

Elsewhere, the channel classes need to expose their step lists (SettingSteps), so the backup can walk them one step at a time. Tests should pin down several things. A hook returning nullopt leaves behaviour as before. A hook returning true on a read gives its value, and a float read of those bits decodes them. A hook returning false on a read zeroes Value. A write hands the hook the value being sent, with Float set for WriteFloat. OnTransferred fires once per device transfer with the right ok flag, and never for answered ones.